The scheduling tests depend on internals that should not be public. They read a note's controls through its public members. They delete a displayed message by setting a flag on the main window directly instead of using the real delete command. The main window is being reorganised so that these members and the flag are no longer exposed, and the tests need to keep working through the user-facing path.

There is also a coverage gap. Nothing checks that a timer tick arriving while some unrelated message box is open, such as one from the about window or from the main window's toolbar, waits until that box closes before a due note opens.

Today the tests reach straight into frmTavanote. They read txtMessage, txtID, txtPeriodicite, lblJour, lblheure and cmdOnTop as public members to check colours, tooltips and label text, and they click cmdOnTop through the pointer. The test for deleting a displayed message also sets `w.frm->DeletingDisplayedMessage = true`. It then closes the note with the "supprimé" text and resets the flag afterwards. That only works while the main window exposes that flag and the note exposes its widgets. The header of frmGestionMessages is being cut down: the scheduling entry points and several list helpers leave its public surface, and the commands move into a table driven by the toolbar. This file has to stop depending on those details.

For the note's controls I want a lookup by object name that returns a typed widget, used as `ctl<QTextEdit>(note, "txtMessage")` and the like. The object names are already what the form sets, so the assertions stay word for word the same; only how the widget is reached changes. I would rather not add accessors to frmTavanote, because they would exist only for the tests and would freeze the form's layout into its interface. The helper probably lives in the test support, and I still need to confirm that every control carries the name I use.

Deletion should go the way a user does it. The steps are: switch TabStrip1 to ListAffiches, make row 0 of that grid current through `listModel(ListAffiches)`, and run `ToolbarCommand(3)`. The test then expects the question "Êtes-vous sûr(e) de vouloir supprimer définitivement le message sélectionné ?\n<Dentiste>", answered Yes, followed by the information box "Message: Dentiste\n\nCe message est maintenant supprimé.". The note is removed with deleteLater, so a flushDeletes step is needed before checking that the row is "gone" and the counts are "0 0 1". After that, the other note still closes the usual way and becomes erroneous, which shows the deletion did not leave a stray flag behind. This needs the MessageListModel and QTableView headers, plus QTabBar for the tab.

The new test covers the real risk of tick reentrancy. Every box, whoever opens it, has to hold back the due check, not only the boxes the note code opens itself. I pick two handlers outside scheduling. The first is frmApropos's cmdSysInfo, which reports that system information is unavailable. The second is the main window's modify command (`ToolbarCommand(2)`) on the displayed tab, which refuses with "Un message en cours d'affichage ne peut pas être modifié…". Each round sets `dialogs.whileNextBoxOpen` to fire ticks at the message's due time, taken from its row text. It records how many notes are open while the box is up, expects the box, and triggers it.

The checks per round: while the box is open, the number of open notes must equal the count before the round, so nothing opens inside the box. After `QTest::qWait(0)` the message's note must appear, added to the list in order. The first message is due at 08:00 and the second at 08:01, so each round opens exactly one new note. An edge case is the second round: by then the first note is already displayed, so the displayed tab has a row and the modify refusal is the box that actually shows. Finally `allAnswered()` confirms both boxes appeared and no extra ones did.

frmApropos is built directly from `w.services()`, matching its new constructor that no longer takes a HelpSystem, so this test includes its header. The edge cases I want pinned are that ticks are deferred rather than dropped, and that deferral does not depend on which window owns the box.